UTF-8 to UTF-16 conversion lives only inside the platform path code, so other Windows code converts text with its own MultiByteToWideChar calls. I want one shared converter in the vantae UTF library, beside the existing UTF-16 to UTF-8 one, so every caller handles bad bytes the same way.

Today the platform code keeps its own utf8_to_utf16 in namespace platform, outside the anonymous namespace block that holds its own kReplacement constant. It walks the input with vantae::decode_utf8, writes U+FFFD and advances one byte when decoding fails, and splits code points from 0x10000 up into a high and low surrogate. The process launcher's to_wide and the Win32 shell's to_wide each go to the system conversion or to out-of-line helpers instead. I am moving the routine into namespace vantae, beside utf16_to_utf8. I keep the same body and write 0xFFFD inline, because a separate constant is not worth it for one use.

Callers then change in two ways. The shell's to_wide and from_wide become inline wrappers around the two vantae functions. The process to_wide must keep refusing invalid text, so it checks vantae::is_valid_utf8 first and returns ERROR_NO_UNICODE_TRANSLATION before converting. The header needs declaring and the platform file must include it. Tests should cover plain ASCII, a four-byte character giving a surrogate pair, one stray invalid byte giving exactly one U+FFFD, and empty input.